The input page has no end-to-end coverage against the simulated device, and the simulator cannot take part in one. It does not switch inputs the way the hardware does, with a preselection, a take period and then a report of the new input's measurements, and it does not bring a requested reference into force. A proper test is wanted for two things. A signal-type choice on one input row must reach only that input. Pressing an input button must show the hourglass until the device reports the switch, then check that button and describe the new signal in the status line.

The end-to-end tests drive the real window over UDP against the simulator, but none of them covers the input page. The simulator answers a reference request only with its echo and whether effects are available. It has nothing that moves a preselected input onto the output, raises and drops TAKE, or reports the new input's measurements. So a click on an input button would probably leave the window waiting, and there is nothing real to check. I want the simulator to behave like the device here: TAKE at once, then after a moment the input on the output with its measurements and TAKE cleared. I also want it to report a requested reference with its family and rate. That extra reporting means the existing effects parse test can only check how its reply starts. On the output side, the reference-status refresh after an output format change is an optional callback in the window state. Calling the inputs controller directly is clearer.

I am testing end to end rather than on the controller alone because what matters is the round trip. The choice has to be written to the right per-input register, the cursor has to react to TAKE, and the button and label have to follow the device's report rather than the click. The test starts with IFAMM at 19 and checks that the status label reads "XGA". It then chooses index 8 in ComboBox_signaltype2 and expects PRGBI for input 2 to be 8 while input 1 stays at 0.

Before clicking label_input[2], I set IFAMM to 4 so the switch brings in a different signal. The test waits for the override cursor to appear. It asserts the button is still unchecked at that point, because the UI must wait for the device. It then waits for ICHM to be 3 and TAKE to clear. After that it expects no override cursor, button 2 checked, button 0 unchecked, and the label "PAL std (4,43/50)". At the end it sets the connection type to CON_NONE, probably so teardown does not race live traffic.